The GIF export header still declares its entry points against the old `TAnimation` model type and includes `model/animation.h`. The rest of the codebase now works with `Project` from `model/project.h`. The GIF export interface should take the project type so callers compile and stay consistent.

This header declares `BuildAnimatedGif` and `ExportAnimatedGif`, both taking a `const TAnimation&`, and it pulls in `model/animation.h` to get that type. The implementation, the CLI loader, the video export header and the tests are all moving to `Project` from `model/project.h`. In that code, `LoadProject` and `LoadForExport` now return `std::unique_ptr<Project>`, and `GifBuild` holds a `const Project&`. If this header keeps the old signatures, the declarations and definitions no longer match, and CLI callers that pass a `Project` will probably fail to compile.

The fix is mechanical. I swap the include and change both parameter types to `const Project&`. I keep the parameter name `animation` and the default `GifFrameObserver` argument so the call sites don't change. A compatibility alias for `TAnimation` would also work, but every user is being converted anyway, so it would only hide leftover uses. The existing GIF stream and CLI tests, once converted, should still build and produce identical files. That is the thing to check.